The two message-box entry points, yesNo and ask, each carry their own copy of the same preamble. That preamble records the last message, consumes a preset answer if one is set, and, when no screen is available for a person, prints the caption and text to standard error and returns a fallback. Because the logic is duplicated, a fix in one copy can easily miss the other, and the two paths could quietly drift apart. The wanted outcome is a single shared behaviour for both. Each keeps its current observable results, including its own fallback answer.

Today yesNo and ask both start with an identical block. It sets lastShown to the caption joined with the text by a '|'. If nextAnswer is not NoAnswer, it returns that answer and resets nextAnswer to NoAnswer. Otherwise, if hasScreenForPeople() is false (the "offscreen" or "minimal" platforms), it writes "caption: text" to stderr and returns a fallback. The only difference between the copies is that fallback: yesNo returns No, and ask returns Cancel when withCancel is set and Ok otherwise. After the block, each builds its own QMessageBox. question may take the same path, but that still needs a look.

I want to pull the common part into a helper in the anonymous namespace, beside hasScreenForPeople. It takes the caption, the text and the unattended answer. It needs to say either "here is the answer, don't show a box" or "go ahead and show the box". I considered returning NoAnswer as that signal, since the enum already uses it for "no preset". But a preset could in principle be NoAnswer-like, and mixing the two meanings is muddy. std::optional<Answer> states the intent directly, so I'm adding <optional>. The helper lives in the namespace, so it has to qualify TMessageBox::Answer and TMessageBox::NoAnswer.

The order has to stay exactly as it is. lastShown is recorded before anything else, so tests can inspect it even when a preset answer short-circuits. The preset wins over the headless fallback. nextAnswer is cleared only when it is consumed. The caller computes the unattended answer, so ask still evaluates withCancel ? Cancel : Ok itself. The QMessageBox construction and the mapping of exec() results stay in each caller, because the buttons and icons differ.

Tests should pin down several behaviours. A preset answer is returned once and then cleared. lastShown holds caption and text after both yesNo and ask. Under the offscreen platform, yesNo returns No, ask returns Ok without cancel and Cancel with it, and the message goes to stderr. Existing tests of these functions should keep passing unchanged.